In the customer delivery note window, saving and printing trust whatever row the header list is showing. When a search has narrowed the list, or the saved note is dated before the last 30 days, the list cannot hold the note just saved, and the cursor ends up elsewhere. The print offered after a save can then print, and mark as printed, a different note than the one written. The master-data update button has the same weakness. Saving, printing and updating should always act on the intended note, and the list should show that note afterwards.

Right now acSaveExecute calls offerPrint(), and offerPrint just calls acPrintExecute. That prints from the header and detail datasets through setNoteDatasets(QMaster, QDetail). When the header is still being edited, acPrintExecute posts it, refreshes QMaster and calls locate on the fID it read. After a print that marks the note, it refreshes and locates again. All of this assumes the refreshed list still contains the note. The list's SQL is probably the recent-notes query or a search, so a note outside that window or filter is simply missing after the refresh. locate then finds nothing, the cursor sits on some other row, and the printer prints and marks that row. The master-data button calls updateMasterData() with no argument, so it presumably works on whatever the current row happens to be.

The fix is to carry the note's identity explicitly instead of recovering it from cursor position. The service side already supplies what I need. save() records savedNoteId(), and showNote(id, date) puts the cursor on a stored note, reopening the list through a reopenListOn hook when the list cannot hold it. In this form I set that hook in buildHeader. It closes QMaster, sets the SQL back to DeliveryNoteQuery::recentNotes(), and binds as the start date the earlier of thirty days ago and the note's own date, then reopens. The hook ignores the id argument because reopening from that date is enough to bring the note back into the list. An alternative is to fall back to showing the note alone, which the service seems to do when no hook is set. I prefer this editor's own list so the user keeps browsing normally.

For printing I split acPrintExecute into a guard and a printNote(noteId) worker. The printer gets setNoteId(noteId), so what is printed and marked is the stored note itself, independent of the datasets. offerPrint takes the saved id from the service. A manual print passes 0, which means "work out the id here". If the header is editing, I capture fDate first, post the bill, read fID, and show the note through showNote, returning if that verdict is refused. Otherwise I take fID from the current row. The confirmation prompt and the other printer options stay in front as they are.

The refresh after a mark needs care. If the header is editing, refreshing would throw away the user's work, so I skip it entirely. Otherwise I note whether the cursor was on the printed note before refreshing, and relocate only in that case. That way a print of the saved note doesn't pull the cursor away from a row the user chose, and the note's printed state still appears.

The master-data button should only act with a current row that is not being edited, and it passes that row's fID to updateMasterData. This matches the service signature that now takes an id. The base form's acSaveExecute already goes through showNote, so plain saves behave the same way there.

Tests should pin down a few things. savedNoteId() must name the stored note even when a later save step is refused. showNote must reach a note hidden by a search or dated older than thirty days, reopening the list from that date. A print right after saving must print and mark that note by id, not the current row. Whether the printer's id-based path reads the detail lines correctly still needs a look.